Today the handle table's insert call can throw when the process runs out of memory. The object being inserted is then left in an unclear state. Callers, including code reached from destructors and C-style entry points, expect a null handle with ERROR_NOT_ENOUGH_MEMORY. The insert should never throw, and on failure it should release the object the way CloseHandle would.

Right now InsertHandle takes the table mutex and checks whether t.next has passed UINTPTR_MAX - 8. If not, it bumps next by 4 and then emplaces into the unordered_map. That emplace can throw std::bad_alloc. The exception then escapes to callers that are written like Win32 calls and test for null. A number has also been consumed by then. The header comment even promises that null comes only when the numbers run out.

So I'm making the function noexcept and catching bad_alloc around the emplace. I'll advance next only after the emplace succeeds. Both failure paths, exhausted numbers and failed allocation, fall through to one exit. That exit drops the object and sets ERROR_NOT_ENOUGH_MEMORY. The reset happens after the lock scope ends, because an object's destructor, like a mapping's, may take other locks and do real work. Doing it under the table mutex would be wrong. Catching in the caller instead would scatter the cleanup everywhere.

A test should force the allocation to fail and check three things: the result is null, the last error is ERROR_NOT_ENOUGH_MEMORY, and the object's destructor has run. A further insert should then receive the number that was not consumed.